The `ligero_disponible` test, which reads the environment, sits in the dispatch test file with the generic dispatch tests. It belongs with the tests that check individual table commands reading environment variables, such as the proposed-destination one. Move it there so each suite keeps one concern.

The dispatch suite tests general `despachar` behaviour: extra arguments are ignored, and JSON text replaces invalid UTF-8. `LigeroDisponibleLeeElEntorno` is different. It sets `VK_BLOQUES_BASE` and `VK_LIGERO_BASE` through `prueba::VariablesDePrueba` and checks that `ligero_disponible` returns true or false depending on whether the light base is set. That is a property of one command, and it fits beside `DestinoPropuestoLeeLaVariableEnCadaLlamada` in the table suite.

I am moving the test, not copying it, so the check runs once. Its body stays the same apart from renaming `vars` to `v`: it still loops over both values of `hay`, covering a set variable and an empty one, and still asserts that a response is present. Once it leaves, nothing else in the dispatch file seems to use `apoyo/entorno_temporal.hpp`, so I can drop that include. The table file probably already includes it for the destination test, but I still need to check that.